The SIMD graded-mask code computes the weighted distance of a pixel to a key point, or to a key segment for line members, twice. The generic row path and the Lab row path each carry their own copy of the same vector arithmetic, along with their own precomputation of the segment's direction and squared length. The two copies can drift apart, and any fix to the distance has to be made twice. I want both paths to share one distance computation with unchanged per-lane results. Include order and formatting should be tidied at the same time.

Today `graded_row` and `lab_row` both compute a distance per step in the same way. For a line member they scale the components by `k.w`, project onto the segment from `k.wa` to `k.wb`, clamp the parameter to [0, 1] when the segment has length, and take the root of the summed squared errors. For a point member they take weighted differences from `k.ka`. `graded_row` also folds the first component around 1800/3600 when `Circular` is set. `lab_row` has no circular case: Lab is never circular, so its point branch is the plain weighted difference. Each function also computes d1, d2, d3, `has_length` and `length2` up front, so this is duplicated too.

I am pulling the segment precomputation into a small struct built from `GradedKeys`. Its fields match the old locals exactly: the differences of `wb` and `wa`, the squared length, and `has_length` as "any difference non-zero". I am also moving the per-lane distance into a template on `Line` and `Circular` that takes the three component vectors, the keys and the segment. `lab_row` calls it with `Circular` false. That branch then reduces to the same expressions it had before, since `t` is just `c1 - ka.a` with no abs or fold. `graded_row` passes its own `Circular`. Keeping `Line` and `Circular` as compile-time parameters keeps the branch selection free, as it was with `if constexpr`.

I could make `lab_row` a specialisation of `graded_row` instead. I won't, because its near-boundary check and its fallback to `graded_pixel` differ: it derives `e`, `ramp_cut` and `ramp` from `d` and sends whole steps to the scalar path. Only the distance itself is shared. The helper must also keep the operation order exactly. The comment says it follows graded_pixel's order, and `lab_row`'s error bound (1e-13 of d, plus `near`) assumes the vector distance tracks the scalar one closely. So I keep the same Add/Mul nesting, the same clamp through `IfThenElse`, and the same `Div` by `length2`. I don't use FMA or reassociate anything.

Edge cases stay as they were. A zero-length segment skips the projection and leaves `t` at zero, so the distance is to `wa`. The `has_length` test still runs once per call on a scalar, not per lane. The segment struct is built once per row and passed by reference, so construction cost doesn't grow. The helper builds its own `RealTag`, which is fine because the tag is stateless.

Alongside this I am moving the `color/lab_simd-inl.h` include into alphabetical order, after `color/convert.h`. I am also rewrapping the `lab_row` comment, its signature and the `most` computation in `graded_mask` to the line length. These are formatting only. No call sites outside these two row functions should need changes, though I should probably check that nothing else in the project copied the same block.

A test should pin down that output is bit-identical before and after. That means running `graded_mask` across the spaces for both point and line members, including a circular space, and checking a degenerate segment with `wa == wb`. For Lab, it should cover pixels whose distances sit right at inner and outer, so the fallback decision is exercised. The results must match the scalar `graded_pixel` reference for every pixel, including row tails shorter than a step.